The window and its tests still carry the names of the old form designer. The window class is Form1, its controls are looked up by designer strings such as "SSCommand11" and "Label5(7)", and one of its game checks is called bakOpen. Tests have to spell these opaque names to reach a button. The application test also runs a whole start-up against deliberately broken design tables, only to check that a wrong table stops the program. We want the window and its controls named by what they are and what they do, and tests that reach them that way.

Right now the application test finds the shown window with qobject_cast<Form1*>. It clicks "Yeni" by asking window->control(u"SSCommand11"_s) and decides a game has begun from game().bakOpen(). It also has wrongDesignStopsTheProgram. That test copies design::controls(), spoils one entry (a wrong kind, a clashing index, or a role set to None), calls play() with the spoiled table, and expects EXIT_FAILURE plus a report naming the faulty control, or the role's place that no control takes. All of it depends on controls being reached by their designer names.

Once the window is a GameWindow exposing a Board, a button is a member such as board().newGame. There is no name to misspell, so a table whose controls don't fit the window's places fails differently, or can't be handed in the same way at all. Keeping wrongDesignStopsTheProgram would mean holding on to play(table) and the name lookup only so the test can run. Instead I am dropping that test, along with the algorithm, tuple and vector includes it alone used. I am also dropping "or by a wrong design table" from the file's header comment. Whether the table still needs a check somewhere else, probably when the board is built, is worth a look.

The "played" test stays the same in spirit. It finds a visible GameWindow, clicks board().newGame, and reads game().revealOpen() to confirm "Yeni" began a game. The error-report test stays as it is. I should also check that nothing else still calls play() with a table or control() with a name before retiring them.

Other code has to move with this. The window fixture swaps get() for role-based accessors: keypad, memo, newGameButton and the rest. The window tests find controls by role, index and column, and the benchmark uses the new class and accessors. Its local struct is renamed to ClickedBoard, presumably so it no longer clashes with Board.